The "Editions" entry in the entry window's menu, and its tool-column button, still only say the feature comes later, so users cannot print listings of the open dossier. They should open the listing window, not modal, with its selection dialogs (by origin, query and file), so subscriber listings can be produced.

Once TLISTING joins EntryItemsWithWindow and Windows wires the listing to the data module and the selection dialogs, the listing works against the real subscriber table. Its selections by origin and the like probably read columns beyond what the listing fixture's ABONNES.DBF defines today, which is only the address fields ADR01 to ADR08, NOABO and DERNUSERVI. Instead of stubbing those lookups, I give the fixture table the fields a real table would have: ORIGINE (C:3), TABPRIX (N:3) and RELANCE (N:1). The two subscribers get different values, "ABO"/12/1 and "ANN"/99/0, so a filter can tell them apart.

The existing addresses and numbers stay as they are, so current expectations still hold. I still need to check which other fields the listing and its dialogs read. The menu test should count the two new enabled actions and show that both "Editions2" and ToolButton6 open TLISTING once each.